Loading the score file should cope with a file that is out of step from its first line. If a record line is lost and a Best line comes first, that stray line should not count as a record, and the next record should still be read with its own Best line. The remembered player name should come from the first record in the file. Both behaviours need tests so they do not regress.

The score file holds a record line followed by its Best line. `kZeros` appears to be such a Best line. I want LoadScores to treat a leading Best line as no record at all, then read "5|A|0|9|0|1|0|0" paired with the `kZeros` line after it. The result should be exactly one entry, named "A" with Timestamp 9. The loader itself is in another file and still needs a look. If it strictly alternates, it probably either drops everything after the stray line or pairs every later record with the wrong Best line. That would show up as a wrong count or a wrong Timestamp, and the test checks both.

The player name matters too. In TenThousandRecords the list is sorted so that `front()` is "N499", the newest stamp. PlayerName should still be "N0", the first record read from the file, and not the first entry after sorting. I add that expectation next to the existing front and back checks. In the out-of-step case I assert that PlayerName is "A", so a skipped Best line cannot leave the name at "Player" or set it to something empty.